Some old emlog blogs keep their emlog_blog table in GBK, not UTF-8. When these are migrated, post titles and content should reach the new posts as correct Unicode text. That includes Chinese punctuation, curly quotes and less common characters such as 喆 and 堃. Today nothing guarantees this, and mojibake in migrated posts would be hard to repair afterwards.

Right now the posts tests check that text arrives as it was written, and probably only against a UTF-8 source table. Nothing covers a legacy table in GBK. If the source connection's character set or the read path misreads GBK bytes, migratePosts would copy garbled titles and content into the new post rows. It could also fail, which would show up in run->failures. Whatever fix the migration needs lives in other code, and I still need to check how that connection is set up. The clean approach is to let MySQL convert to Unicode on read. Re-decoding the bytes by hand in the migrator is the alternative I want to avoid.

The test should build the real situation. It converts emlog_blog to gbk through the admin connection and then inserts an article through addArticle. The article needs full-width colons and commas, curly quotes, and 喆堃. Those characters would be the first to break under a naive or latin1-style read. After migratePosts, the test checks that post_title and post_content match exactly and that run->failures stays empty.